Bill and receipt templates can show an item's name, alternate name, code, VAT id and category, but not the item's note, recipe or its nine custom fields. Shops that keep extra per-item details there cannot print them on bills, so those values should be available to bill templates.

LoadOrderSnapshot builds each order line from a select over MenuItem joined to Item and ItemCat. It takes every MenuItem column plus Item.name as itemname, altname, Item.code as itemcode, vatid and ItemCat.name as catname. Nothing else from Item reaches the snapshot, so the bill-tag layer, whose BillLine.fields row is filled from this query, has no way to reach the note, recipe or cfield1 through cfield9. I could load the Item row separately per line, but the join already exists and adding columns to it keeps this to one query per order. Each new column gets an item-prefixed alias (itemnote, itemrecipe, itemcfield1 .. itemcfield9), the same pattern as itemname and itemcode. That keeps them from clashing with any MenuItem column of the same name, since MenuItem.* comes first and the row is keyed by column name.

The comment on BillLine.fields has to list the new keys too. The tag code that turns these keys into template tags probably also needs a look. A test should load an order whose item has a note, a recipe and a few custom fields set, and check that the snapshot line carries them under the new keys while the existing keys keep their values. It should also cover an item with those fields empty or null.